When a document's project header is a single line of its own that gives only the category, with no "项目编号" in it, import goes wrong. The number and category are read from the wrong place, so the category ends up wrong. And when that header line sits right above a table, the header text picks up table content and the table search starts from the wrong place. Such a header should give just the category and its code. The table below it should still be found and imported.

Today `oneText` is true either when the lookup found a `Found::HeaderLine` or when the text contains "项目编号". Both cases then go down the number-parsing branch. For a header line without "项目编号", `indexOf` returns -1. `mid(p + 5)` then cuts into the text at a meaningless offset and stores that as the number, and the category is probably mis-set too. I'll branch on the literal's presence first and keep the existing number and category parsing for it. A `HeaderLine` without it gets its own branch: the category is whatever follows the colon, blanks trimmed, and is reported to `ctx.consumed`. Its code digits are pulled out with `takeCodeDigits`, whose behaviour on a category with no digits I still need to check. Everything else keeps going to `threeCellHeader`.

The second problem is where the header is read. The code selects from the line start and extends down one paragraph. When a table follows immediately, that extension runs into the table, so `dropParagraphMark` on the copy is not enough. I'll copy the raw text and cut it at the first `\r`, `\n` or `\a`, which also covers the cell-end mark. The selection must also collapse back with a one-character move left. Otherwise the later table search starts inside or past the table. A test should pin a category-only header line followed directly by a table: the category and code come out right, no number is set from it, and the table is still found. A header line with "项目编号" should still give the same number and category as before.